The demo game's end-to-end test only covers a short path: text waits, two choices, a load of the last page's save, and the game ending at its `end`. The demo should also exercise the menu, the save and load menus, their confirmation questions, and lookback, and it should end through the menu's Quit. The test should then pin down exactly which input waits happen and in which mode.

DemoGameRunsToItsEnd builds the expected stderr from a fixed list of script lines, each logged as an "[input] line N" wait. Lines 14 and 16 are choices and log mode=0x122. Every other line is a click-ended text wait and logs mode=0x12c. That list encodes a demo that loads its last page's save and stops at `end`. The demo script is probably being extended to walk through the menu, save and load menus, their questions and lookback, which means new waits and shifted line numbers. Button waits log a different mode, 0x2, which the current two-way expression cannot produce.

My plan is to rewrite the expected line list against the revised script. Alongside the choice flag I'll classify each line as a button wait, using explicit lines plus the range 36–38 and everything from 43 up. I'd rather have an exact list than generate waits from structure, because the point of the test is to catch any drift in where waits occur. The stdout expectation stays unchanged: the version line, startup lines, the dll message and the save version. I still need to confirm the demo script's actual line numbers, and check whether the lighthouse and boats bitmaps still hold after the new flow.